Creating the private (mode 0700) directories that hold the profile and the password key is written out twice, once when the profile is flushed and once when the key is first created. The trusted-servers store needs the same behaviour, so it should live in one shared place.

Today Profile::flush finds the last '/' in m_path and walks the directory prefix. It calls ::mkdir with 0700 on each component and ignores failures, since existing directories are fine. The password-key code has its own makeParentDirectory doing the same walk. That copy also returns early when the slash is at position 0. For Profile, a slash at 0 gives an empty dir and the loop never runs, so adopting that guard changes nothing. Keeping two copies invites drift, and a third caller for the trusted servers would make it worse.

I am moving the walk into the platform layer next to the atomic-file helpers, as makePrivateParentDirectories, declared in the same header. Flush and loadKey will both call it, and the password code drops its local copy and includes that header. The comment about the directory being private stays at the call site. A test should check that every missing level of a nested path ends up with mode 0700, and that a bare file name or a path directly under root creates nothing.